The station programs devices only one after another, and the window shows a run through a single status line and one progress bar. Runs should be able to program all the selected devices at the same time. The window then needs one row per device, showing when that device starts, how far it has got, and which step it is on. Rolling values should also be able to come from a store other than the station's own files, so that parallel devices draw from a shared sequence.

Today the station's forwarder gets Progress, Step, DeviceStep, DeviceFinished and RunFinished handlers. DeviceStep takes only a FailureStep and calls view_.ShowDeviceStep(step). That is enough for a run that handles one device at a time, because there is only ever one current device. It breaks down once devices run in parallel. A step or a progress position carries no device number, so the view cannot tell which row to update, and nothing tells the view that a device has started. So I'm widening the forwarder's handler set to DeviceStarted with a DeviceIdentity, DeviceProgress with a device number and a position, and DeviceStep with a device number and a step. The view gains matching virtual methods with empty defaults.

The construction then has to wire the new handlers to view_.ShowDeviceStarted, ShowDeviceProgress and ShowDeviceStep(device_number, step). The run-wide Progress and Step handlers stay as they are, because sequential runs still drive the status line and the single bar. The terminal view ignores the device number and keeps naming the step beside its progress. For the rolling store, StationDeps gains an optional UnitStore pointer, and I'm adding a FileUnitStore member on state_folder_ with a reference, store_, that binds to the injected store or to the file store. The member order matters here. file_store_ must be declared after state_folder_ and before store_, so that both are constructed before the reference binds. I'll place them right after sim_scenario_. An injected store has to outlive the station.

Tests should check three things. A parallel run's per-device events reach the view with the right device numbers. A sequential run still updates the status line and the progress bar. When a store is injected, the station uses it instead of its own files.